The model driver's request log keeps only formatted text lines, so tests that want to check what was opened, requested or closed have to parse strings. Tests should be able to inspect each logged event as structured data. They should still be able to get the same text lines when they need them.

Right now log_sink::write_line takes a string_view with no newline, and memory_log stores plain std::string lines. The driver turns every open, ioctl and close into text straight away through open_line, request_line and close_line before it hands that text to the sink. So the path, the flags, the request code, the decoded fields and the errno are all flattened into text at the moment of logging. Tests can only compare whole lines or pick them apart.

I'll change the sink to take a request_record and have memory_log keep those records. The driver will build records instead of lines, and the decoding of the link_req fields moves into building the record. A single log_line(record) function renders the text, and model_device exposes both log() and a derived log_lines(). The old line-based helpers then need to go, and any other sinks or callers of write_line or lines() still need a look.

I prefer this to adding a second, parallel sink method. Keeping one formatter over the records means the text and the data cannot drift apart. The edge cases need care. A request with no readable record, or an unknown code, must leave the fields empty. A null path is recorded as "(null)", and an unknown descriptor uses the "fd=N" name. Tests should pin down that log_lines() output matches the old text exactly, and that the records carry the right kind, error and fields.